Deleted Items can currently be deleted or moved, just like any ordinary folder. The folder tree is loaded by position, taking the first folder under the top of the subtree as Deleted Items, so moving or deleting it breaks how the tree loads. Emptying it ahead of a deletion that then fails also loses its contents. Deleted Items should be refused for deletion and moves the same way the root and the IPM subtree already are, and it should keep its place and what it holds.

Today `FolderObject::IsProtected` only covers the root folder and the IPM subtree. So `RequireChildFolder` lets `DeleteFolder` and `CopyFolder` with `FOLDER_MOVE` act on Deleted Items. I'll identify Deleted Items through the store's `PR_IPM_WASTEBASKET_ENTRYID` and add that folder to the protected set. I could instead guess it from its position as the subtree's first child. Reading the store's own wastebasket entry ID is more reliable, and it yields 0 when the entry names something outside this store, so no folder is protected by mistake. Parsing an entry ID without failing needs a non-throwing variant beside `ObjectIdOf`. On the list side, `TFolderList::Delete` should refuse Deleted Items up front, before any emptying starts. That matters both with and without a known Deleted Items target.

The test on this side should pin several things. Put a message in Deleted Items, then check that deleting it from the subtree top and moving it into the calendar both return `MAPI_E_NO_ACCESS`. Deleted Items must still be the first row of the top's hierarchy table. And its contents must still be just "kept".